Writing a default appearance (DA) string back out loses information. A font name that contains white space, delimiters, '#', control bytes or high bytes is written as it is, so reading it back gives a different name. A DA whose colour is set with k (CMYK) comes back as "0 g". Written DAs should read back with the same font name, size and colour kind for any name bytes, CMYK included. The fuzz check should then assert this unconditionally.

The fuzz helper check_written_da writes a parsed default_appearance, parses the result again and compares the two. Today, for a DA with a Tf, it only compares when the name passes plain_name, meaning no bytes at or below 32, none at or above 127, and none of "()<>[]{}/%#". The reason is that the writer puts the name straight after "/", so any other name reads back as something else. The colour check also folds every kind other than 3 into 1, because the parser used to give k no colour and the writer dropped CMYK. So the fuzzer hides exactly the round-trip failures it is meant to find.

The writer and parser now handle both cases. Names are written in PDF name syntax, with any byte a name cannot hold as it is turned into #xx, and k yields a four-component colour that is written back as k. With that, plain_name has no job left, so I delete it and run the checks every time. The font and size comparison keeps its existing guard: a Tf with a nonzero size inside plus or minus 1<<24. The expected colour kind becomes col_size when it is 3 or 4, and 1 otherwise. That matches the writer, which treats a count of 0, 2 or a negative value as "0 g". The empty name is handled too, since the writer emits "/ 9 Tf".

Other writers that build DA text with "/%s", such as the FreeText font and size setters, need the same escaping. The unit tests should pin down exact #xx output for spaces, delimiters, controls and high bytes, CMYK parsing and writing, and name round-trips on arbitrary input.